The exception-list tabs (限制用户, 限制打印机) and the 限制文档类型 tab do not follow the declaration model the other policy tabs use. Their load and save logic lives inside the tab bodies, and the list body picks its server by checking which side the subject is on. The file-type tab's two text limits, the document-name keywords and the paper types, are also not declared as fields. I want every tab's reading and sending to be part of its declaration. A forged post that ticks neither or both default-rule radios must be refused with "默认情况：无效的选择" and must change nothing.

Right now the page declarations give each plain tab a Load and Save hook that works through TPolicyIO. The list tabs work differently. TExceptListTab overrides Load and Save itself and branches on io.Subject().IsPrinterSide(). On the printer side it calls TConfigPrinterClient's OutPutUserList and SaveConfigPrinter. Otherwise it calls TConfigUserClient's OutPutPrinterList and SaveConfigUser. It keeps its own TRadioPair rule_ and works out "A" or "D" from rule_.Allows("默认情况"). FileTypeTab declares the page and fee numbers and the three deny choices, but it has no Load or Save hook. Its keyword and paper-type inputs are not declared fields either.

The trouble is that a tab's behaviour comes from two sources. The declaration says what the fields are, and the body quietly decides which server to call. The side check in the body duplicates something the declaration already knows, because ExceptUserTab and ExceptPrinterTab each belong to exactly one side. Meanwhile the rule radios, which every list tab has, get handled separately in each body.

I will make ExceptListTab take a TPolicyLoad and a TPolicySave and store them in the definition. ExceptUserTab gets hooks for the printer client and ExceptPrinterTab gets hooks for the user client, so the branch goes away. TPolicyIO gains Rule() and SetRule() for the declared allow/deny pair, plus Items() and SetItems() for the body's list. TListTab's Load and Save now keep only the list work. Its Load runs the base load and then LoadList(own). Its Save calls SetItems(Keys()) before handing over to the base, so the hook can send io.Items(). FileTypeTab gets Text fields for EditFileTypeLimitDocuName and EditFileTypeLimitPaperTypes, and hooks around TConfigFileTypeClient's OutPutFileTypeList and SaveConfigFileType. The new Text helper starts from Number and switches the kind. I still need to check whether anything number-specific from Number carries over into a text field.

I could keep the hooks in the bodies and just pass in a side flag. That would still leave the server calls outside the declaration, and the list tabs would keep following a different pattern from the plain tabs. Putting the rule pair into TPolicyIO also gives the forged-post check one shared home instead of one copy per body.

There are several edge cases. Rule() returns "A" when inheriting, without looking at the radios. If the allow radio and the deny radio are both checked or both unchecked, it throws TPageError(InvalidChoice(Caption)). Caption is a new TRulePairDef member that defaults to "默认情况". SetRule checks allow only for "A"; any other code checks deny. RuleRadio throws a logic_error naming the page when a radio is missing, because that would be a declaration mistake, not user input. For the file type, inheriting sends 0 for pages and cost so the server drops the subject's own limits. The file size is always sent as 0. The texts and choices are read either way.

ServerProxyClass.h has to be included for the client classes. The TFileTypeTab and TExceptListTab bodies need to use a shared AddRule that links the declared radios, and their private rule_ goes away. The tests should add a forged post on the printer page where RadioAllUserAllow and RadioAllUserDeny are both "0". That post should get "默认情况：无效的选择", and afterwards OutPutUserList for the printer should still return false, meaning nothing was saved.